The wave reader and the embedded-sample reader each carry their own copy of the same large-file seek helper, and they measure stream size with near-identical code. Readers should share one implementation so that the range check and the size query cannot drift apart between formats.

Right now the anonymous namespaces in the wave reader and the embedded reader each define a seekTo. Both refuse any offset above the largest off_t and otherwise call fseeko with SEEK_SET. The embedded reader also has containerSize, which seeks to SEEK_END and returns ftello, or -1 if the seek fails. ZWaveFile::parse does the same fseeko/ftello steps inline. I'll make these protected static members of the ZSoundFile base, defined in its source file, and call the size helper streamSize. Putting them in a free utility header would also work, but every caller is a subclass, so protected statics keep them private to the readers and need no extra file.

The base source now needs <limits> and <sys/types.h>. Those includes can come out of the readers. Any other reader with its own copy should also get a look. The header comment has to say that streamSize leaves the position at the end. Tests should pin three things: an offset above the off_t maximum is rejected, streamSize returns the exact byte count, and a failed seek gives -1.